The default-range test for the double type only passes where long double is the x87 80-bit extended. It expects the limit to be the literal 1.7E308 cut to the extended's 64-bit significand, one unit in the last place below rounding. But it computes that bound by stepping one long-double unit below 1.7E308. On a target whose long double is wider, such as binary128 on arm64, that step is much smaller and the test fails for no real reason. The expected double limits should describe the same extended-format value on every target, now that range records no longer require long double to be the extended.

The test file's `DataTypeDefaults` suite checks each numeric type's mask, range and kind. For `nftDouble` it expects ±`std::nextafter(1.7E308L, 0.0L)`, with a comment explaining this is 1.7E308 cut to 64 bits. That holds only when long double's own unit in the last place is the extended's. Until now the range record code had a static_assert pinning long double to 64 digits and a 16384 max exponent, so nobody could build the test anywhere else. That assert is being dropped, and the extended form is now encoded field by field through `ExtendedBits`. Targets with a different long double can therefore build and run this suite.

On binary128 the stored bound is still the extended value, since the encoding rounds to the 64-bit significand. But `nextafter` moves by a binary128 ulp, so the expected value no longer matches. The expectation has to be expressed in the extended's terms, not the host's. I want a small `doubleLimitCut()` helper in the test. It takes `extendedBitsOf(1.7E308L)`, which yields the significand rounded to 64 bits, decrements the significand by one, and returns `valueOfExtendedBits` of the result. That is exactly "one unit in the last place below rounding" in the extended format, whatever long double is. Where long double is the extended it gives the same number `nextafter` did.

I could hardcode a hex-float literal instead. It would be exact on both formats, but it hides where the number comes from, and the comment would have to carry all the meaning. Going through the same bit helpers the production code now uses keeps the derivation readable. It also ties the test to the format the records actually store.

On edge cases: decrementing the significand is only a valid "previous value" when it does not cross the explicit integer bit. That happens only at an exact power of two, which 1.7E308 is not, so a plain `--bits.significand` is fine. The low bound is the negation of the same value, so one helper covers both signs. What happens on a target where long double is only as wide as a double still needs a look, because the decremented value may not be representable there.

The test file needs the `extendedbits` header included. While I'm in the `INSTANTIATE_TEST_SUITE_P` block I'll let it take the wrapped layout, and the old inline comment moves onto the helper. The test should pin down that the double defaults equal this extended-cut value exactly, low and high, on any long double format. The other types keep their literal bounds.